When a movie's script sends variables with POST, for example a LoadVars sendAndLoad or loadVariables with "POST", the load always fails today. Lesson movies that submit forms get nothing back. The variables should go to the server as a url-encoded form in the body of a POST request, and the answer should come back to the script as it does for GET.

Right now ScriptFetcher::fetch ignores its body argument. When post is true it passes an empty address to net::fetch, so the fetch fails on purpose. That was the only choice while the network layer had no way to send a body. FetchOptions now has an optional form, which is posted as application/x-www-form-urlencoded. So the fix is to set options.form to the body whenever post is true and always fetch the real URL. An alternative would be to fold POST variables into the query string the way GET does. That is wrong, because the server expects a POST with the data in the body.

Some cases belong to the fetch layer: a form larger than maxBytes fails, a 307 or 308 redirect sends the form again, and other redirects continue with GET. I don't handle any of that here. The header comment that says POST fails needs updating. A test should load a LoadVars movie that posts through a 307 redirect. It should check that both addresses receive POST with the form content type and the encoded body, and that the script gets the answer.